Reopening a host session can play audio the user had switched off: the state block the host saves holds only the preset data, and presets deliberately never carry the "bypass-enable" switch, so bypass is lost across save and reload. Sessions should restore bypass exactly. Sessions saved before this remain loadable, with bypass off. Presets and banks keep leaving bypass alone. A damaged or unexpected state must change nothing. Separately, a host parameter flush (a call with no samples) should apply its queued events at once, not hold them over to the next block at a stale offset.

Today the host's state goes through storePresetData and loadPresetData. That block is the same one presets and banks use, and it never includes the bypass switch. Putting bypass into the preset block would be the obvious shortcut, but then loading any preset or bank would flip bypass, which is exactly what users do not expect. So I want a separate host-state form: the unchanged preset block followed by a 12-byte record. The record holds a tag HostStateBypassTag ("hbyp" read as a little-endian 32-bit number), version 1, and the value 0 or 1, each 32-bit little-endian. The preset bytes stay a prefix, so a state written before this is simply the preset block with no record. I load that with bypass off.

storeHostState writes the preset block and then the record. loadHostState has to read to the stream's end, because the record's presence decides the meaning. I cap the read at MaxHostStateBytes (64 MiB) so a runaway stream is refused. Everything is checked before anything is applied, matching loadPresetData's promise that a failing block changes no parameter, session bank or undo history. The record counts as present only if it is complete, of version 1, and holds 0 or 1. A record cut short, another version or value, or any other trailing data fails the whole load. After that, the preset block is activated as loadPresetData does, and bypass is set. The host-facing code that currently saves and loads state probably needs switching to these calls.

For the flush: handleExtEvents only applies events up to the current sample position and shortens the length to the next one. A call without samples leaves later events queued at offsets that mean nothing in the next block. I split the per-event switch into dispatchExtEvent, shared by handleExtEvents and a new flushExtEvents. The flush prepares the list, dispatches every remaining event in time order, and resets the count to zero.

Tests should pin down several things. The host state equals the preset block plus the exact 12 bytes. A round trip restores both bypass and parameters. The older form loads with bypass off. Preset and bank loads leave bypass as it was. Each malformed trailer fails and leaves the state untouched.